The header comment of the 16- and 8-bit picture, blit and fill tests says its reference pixel rules are "written from the architecture's pixel rules", which points at some outside source. It should just state the rules the references follow, matching the wording now used in the other graphics test comments.

The opening comment of this test file describes the pixel rules its references use. Those are the 5- and 6-bit channel widening, (c << 3) | (c >> 2) and (c << 2) | (c >> 4), with narrowing by truncation. They also cover Direct3D's A1R5G5B5 textures, opaque when p & 0xA000 is not 0, its R5G6B5 full-screen back buffer, DirectDraw's R5G6B5 and palette-index displays, and colour-key skipping. The only problem is the attribution "the architecture's pixel rules". It suggests a document outside the tests, while the neighbouring test comments now say the reference arithmetic is written out in the tests themselves.

I'll rephrase the lead-in to "against references written from these pixel rules" and keep every rule and formula word for word. I'll reflow the lines, since the new lead-in changes where they break. It's a comment-only change, so behaviour and test coverage stay the same and no new test is needed. Other graphics test headers may still use the old phrase and probably deserve a quick search.